The header comment describing the transcript document format is incomplete. It says "capture_health" must be an object only because of the restoration-view walk. It never says that "gated" must not be null for documents a restoration view may later build on. Writers following the comment can produce documents the view walk rejects. The comment should state both requirements together, clearly separated from the base format rules.

Right now the format comment lists "capture_health" as "any value, required" and then adds an aside to write an object because the restoration-view walk insists on one. It lists "gated" with the other turn fields as optional but says nothing about null being a problem. So the base schema and the stricter view-walk requirements are mixed together, and one of those view-walk requirements is missing. The view walk in transcript_revision_chain.hpp probably rejects a null "gated". That walk is the source of truth, so the exact checks it makes still need a look before I write them down.

Rather than adding another aside to the "gated" field, I'll keep each field description as the plain base schema. I'll put one sentence after "Keys may come in any order" that names the view walk's header. That sentence says: write "gated" as a boolean or omit it, never null, and write "capture_health" as an object. This is a comment-only change, so there is no behaviour to test.